Opening certain damaged PDFs, where the cross-reference that startxref points to cannot be read even after Poppler rebuilds it, makes the source guard read freed memory. AddressSanitizer reports a use after free in every export, and valgrind reports an invalid read. These files should fail cleanly instead: each export returns its failure value, writes nothing and leaves the source file untouched.

Right now the PdfReader constructor allocates raw storage for the PDFDoc and stores that address in source_->doc before the constructor runs. It then placement-constructs the document into that storage. acceptStream asks doc->getXRef() whether the file is encrypted so it can check streams the way Poppler will read them. The trouble comes when Poppler fails to rebuild a damaged cross-reference during the open. It frees that cross-reference and reads the file for another, and the half-built document still names the freed one. A stream with /N and /First that arrives then gets checked against dead memory. The fix is to take the XRef from the stream's own dictionary, via dict.getDict()->getXRef(), because that is the cross-reference doing the fetch and it is alive while the fetch lasts. When no dictionary is available, nothing is decrypted anyway.

Once that is done, the doc pointer has no job. The placement-new dance with its try/catch cleanup turns back into a plain std::make_unique, and the resets of source_->doc in openedWhole and the destructor go away. A related issue is that the parse inside encryptedStreamRunsOn may fetch an indirect /Length and rebuild the table, so the XRefEntry pointer it holds should be looked up again around the Parsing-flag toggles instead of kept. The test should cover two cases: an 83-byte file where startxref points at an /N /First stream with no trailer, and a compressed XRef-typed variant. It should check every export for the failure code, unchanged input and no extra output files.